A ball's "expected" counts in the ball information are worked out as if every game has always drawn from the same top number. Games whose number range changed over their history, such as a game that moved to a larger pool, get wrong expectations. Draws held before a ball existed count toward its expectation. A stray out-of-range number in an old record also counts as a real hit. The expected figures should follow the rules in force on each draw's date, so comparing "times drawn" against "expected" stays meaningful across a game's whole history.

Today BallInfo::of takes one number, GameCatalogue::highestNumber, and computes the main expectation as perDraw times the draw count over that highest number. The bonus expectation is the draw count over highest. The main figure is then clamped to at least one. Every draw is treated alike, so a game whose pool grew is judged against its current range for draws made under the old one. A ball above an older period's range also gets expectation for draws in which it could not appear. In the hit loop, any stored number equal to the ball counts, even on a date when the ball was out of range. Such a record can only be damage.

I will look up the period for each draw's date with GameCatalogue::period and tally draws per period. The index comes from the period's address relative to GameCatalogue::periods, which assumes period returns a reference into that same span. Draws whose period's highest is below the ball are skipped in the hit counting. After the loop I sum, over the periods that hold the ball and have draws, draws × perDraw / highest for the main figure and draws / highest for the bonus.

Rounding each period separately and adding would drift: several periods each rounding down could lose a whole expected hit. So I keep the sum as one exact fraction over a growing least common multiple of the highests and round once through roundedRatio. The highests are small and few, so the lcm and products stay well inside long long. The main figure keeps its floor of one via std::max. Zero draws give a zero fraction, which rounds to zero and is then clamped to one for the main figure, as before.

Other code has to move with this. The fuzz target and other tests now pick balls and size count arrays with highestEver. The history checker's scoring also takes a period's rules. The fuzz check on the bonus expectation compares against highestEver and the raw draw count. That only holds while a game has a single period, or else that check still needs a look. Tests should pin down a game with two periods: a ball above the older range gets no expectation and no hits from pre-change draws, and the combined expectation rounds the exact sum rather than summing rounded parts. Single-period games should produce exactly the old figures.